The texture editor lets me tick flags on a scene texture, replace its pixels, and undo or redo any of that. It still gives me no way to change a texture's name. The Edit menu should gain a Rename item that opens the chosen entry in the texture list for typing. Escape should cancel only the typing and leave the window open. The new name is refused with a status message if it is empty, too long for the record's name field, or already used by another texture. An accepted rename is one undoable step that saves with the scene and leaves the flags and pixels as they were.

The dialog connects Undo and Redo to two slots, OnUndo and OnRedo, which are identical except for calling document_->undo() or document_->redo(). Both give -1 while replaceCommand_ is active, show the changed texture when an index comes back, and then refresh the actions. Rename adds another step on that same undo path, so this is a good moment to fold the two slots into one OnUndoOrRedo(bool) and connect the two actions with small lambdas. Their behaviour stays the same.

Most of the rename work belongs in SceneTextureList, because that class owns the list widget and already reports flag edits through textureEdited. The dialog only needs to connect the new kRenameCommand action to the list's startRename, and connect a new refused signal to showStatus. An accepted rename goes through the existing textureEdited → textureReplaced path, so its status message and undo entry need nothing new here. I don't want double-clicks or key presses to start editing by accident, so only this action should open the editor. The list also has to read the typed name only after the editor closes. Showing the change replaces the row's item, and doing that inside itemChanged would pull the item out from under the delegate. The list should ask the document for the rename through setTextureInfo, keeping the current flags. That is what makes it one undoable step.

There are several edge cases. Escape must close just the line edit, not reject the dialog. If the name hasn't changed, nothing happens. An empty name or one that doesn't fit the name field is refused, and so is a name another texture already has; in each case the entry's old text comes back. The Rename item should start greyed out, so updateActions probably needs to enable it when a texture is chosen. That still needs a check. Tests should cover cancel, both refusals and their status text, a successful rename, that undo and redo keep the flags, and that the saved file holds the new name.